Storing an edited message and appending a new one both work through the global application state. They read app.MsgHeader, app.EditAttr and app.EditedText, decide from the configuration whether kludges were shown, and set flags such as MsgsModified. That makes the store step hard to test and ties the editor window to hidden globals. The wanted outcome is that the editor window hands its edit, including whether control lines were shown, to whatever owns the open packet. Storing must still preserve every byte and control line, and a failure caused by lack of memory must be reported to the user.

Today this header declares StoreMessage and AppendMessage, which take no arguments and work on `app`. StoreMessage checks app.Packet and app.CurrentMsg and reads cfShowKludges from app.Config.options. It then calls BuildStoredMsg, replaces the message, clears app.EditedText and sets MsgsModified. The builders themselves are already plain data in, plain data out. Only these two commands bind the module to the session's app_state. On bad_alloc the builders also set packet::MsgErrorCode, which is another global the caller has to inspect.

I'm moving the commands out of this header. A packet session object will own the packet and its modified flag and will call the builders. The edit window is then given the session, its draft header and attributes, and whether its text showed the kludges, at the time it is constructed. Taking the kludge flag from the draft is better than reading the current config, because the option may change while the window is open. I'll keep the comment about later saves of a new message, reworded to refer to the Store and Append message operations. The builders will report failure only by returning nullptr, and the window will show a "not stored" memory message itself. This module also drops its dependency on app_state. The tests move to a session fixture. They should check that storing twice replaces the same index, clears the deleted flag, marks the session modified, and follows the kludgesShown value carried with the edit.